The mail list cannot be sorted. Clicking a column header does nothing, and there is no newest-first view. If the user resizes or reorders columns, the layout is lost on every refresh and is gone again when the views are rebuilt. Enter does not open the selected item, so only a double click views it.

Wanted: a header click sorts the list by that column, and the first view shows the newest date first. Dates and sizes should sort by their real values, not by their text. The sort, the widths and the column order should survive refreshes and be saved in the registry. Enter should view the selected item.

At present ItemList is a QTreeView over MailListModel and nothing else. rows(), row(i) and cellText(i, c) index straight into the model's rows, and the header's state is rebuilt by buildColumns each time showFolder runs. To sort, I want a QSortFilterProxyModel subclass, MailSortModel, between the model and the view. The model is to answer a sort role: dates by their epoch moment, with unknown dates as 0 so they sort oldest; the size by its byte count; and other columns by case-folded text, so that "Z" does not land before "a". Sorting display strings would misorder "06 Dec" against other dates and would compare sizes as text, so a separate sort key is the better choice.

Since the view's order now differs from the model's, rows(), row and cellText have to go through a sourceRow(i) mapping. Otherwise the remembered row and the Delete command could point at a different item. I am adding a ColumnLayout member that holds the sort column and direction, the widths and the visual order. applyOrder puts it back onto the header after each rebuild, and columnMoved records the user's drags. Reapplying the layout fires the header's own signals, so the applying_ flag keeps those from being recorded as the user's choice. storeLayout writes the layout to the registry. MainWindow::destroyViews calls it before it deletes the views, so the layout outlives them.

keyPressEvent gives Enter the same result as a double click. Tests should check that rows come back in the shown order, that the first sort is newest first, that sizes sort numerically, and that the chosen sort survives a refresh with the same item still selected.